The application server accepts every connection it is offered, with no cap on how many clients or how much buffered input it holds. When the process runs out of file descriptors, the accept loop retries at once and spins a core. Nothing is logged. On shutdown, a connection ends after its current reply, so any later unsent replies are lost. I want the server to serve within configured limits, to turn away or hold back clients it cannot take, to report what it is doing, and to give pending replies a bounded grace period to go out on SIGINT/SIGTERM.

Today `Server` takes only the handler and a `ServerOptions` declared in this header. That struct has host, port, thread count and an idle timeout of ten minutes. Each accepted socket goes straight to one of the loops in turn. `stop()` is documented to end each connection after its reply in flight. `Connection` itself only knows the idle timeout. Limits on connection count, message size or shutdown grace have nowhere to live that the connection can see without pulling in the whole server. So I move the options into their own header, which `Connection` can include and keep by reference. I pass an `spdlog::logger&` into the constructor rather than using a global, so tests and the benchmark can hand in a silent one.

Accepting is split in two. `doAccept` gets the socket and `admit` decides what to do with it. Past the connection limit, the new connection is refused with a one-line JSON-RPC error, which `Connection::refuse` knows how to write. When accept fails for lack of descriptors, retrying immediately just fails again in a tight loop. Instead, `pauseAccepting` arms a steady timer on `loops_[0]`, the listening loop, so no locking is needed. A flag records that the last failure was this kind, probably so the warning is logged once per episode rather than on every retry. Startup raises the descriptor soft limit toward the connection count, but the pause is still needed when the hard limit is lower. One input budget is shared by all connections, so buffered input is bounded across the whole server and not only per socket.

Every caller of the constructor has to change, including main and the benchmark. The stop comment now says that requests in flight finish and that unsent replies get the shutdown grace. Tests should pin four things: a client over the limit receives the error line rather than a reset; exhausting descriptors neither spins nor stops the listener for good; stop delivers queued replies within the grace and then closes; and a port-0 server still reports its port.